Today the window navigation policy only sees a URL, and only for the main frame. An http(s), data: or blob: navigation is judged when its response arrives, after the request has already gone out. Frames inside a page are never asked, so a frame can reach a reserved route or a relay login unchecked. The policy should be asked before any request leaves, for every frame, and be told what is known about which frame is navigating.

Download handling has a related gap. The handler cannot get the engine's suggested file name. It cannot carry its own state from the start of a download to its finish. It cannot tell whether the window that started the download still exists.

Right now `NavigationHandler` receives a bare `std::string const& url`, and `allows_navigation` forwards that URL. The comment describes the current timing. Navigations to http(s), data: and blob: are settled at the main frame's response, after redirects, when the request has already been sent. Other schemes are asked before anything loads. Frames inside the page are not asked at all, except that a frame loading about:blank is asked even though it stays blank either way. The reason is that the engine only says which frame a navigation belongs to once a response arrives, and the policy was built to wait for that. The cost is real. An inner frame can load a reserved route, and every network request goes out before the policy is consulted.

My plan is to ask the policy at two points and tell it what is known each time. At the action, the question comes before the request leaves, for the main frame and for inner frames, redirect hops included. It carries `main` when the main frame is known to be navigating and `maybe_inner` otherwise. At the response, a main-frame http(s), data: or blob: navigation is asked again with `main`, using the URL after redirects. This means one navigation may be asked twice. The policy has to be written around that: at the action it refuses only what no frame may load, or what the main frame is known to request. The shell side's `NavigationFrame` already encodes these rules, and it can become an alias for the platform type.

I prefer passing a request struct over adding a second string or bool parameter. The GTK side is to extract the navigation type (link clicked, form submitted) and request headers too. A `NavigationRequest` that includes the include `platform/navigation_request.h` gives all of that one home. It also keeps the handler signature stable as fields are added. `allows_navigation` takes the same struct, and the example in the header comment changes to read `r.url`.

There are edge cases to get right. A frame that creates its own about:blank, about:srcdoc or data: document should not be asked, since refusing it only leaves the frame blank. That replaces the old rule of asking about:blank in frames. A refusal keeps the current page and frames as they are and shows no error page, and that applies at either point. Same-document navigations (fragments, history.pushState) still go unasked. The GTK code still needs a careful look: the main document's report script must vouch for the next decision only, so a stale report never marks an inner frame as `main`.

Downloads change alongside this. `DownloadEvent` gains `suggested_name`, taken from Content-Disposition or else the URL, so the shell can choose and reserve a file itself. `destination` becomes "" at start to let the engine choose, or an absolute path the handler created and may delete if the download fails. `kept` is a `shared_ptr<void>` that the handler sets at started and gets back unchanged at finished. The shell uses it to hold the reserved file, and it is released if the download ends without being reported. `window_open` matters because a download can outlive its window, and the label may already belong to a new window, so page alerts must be skipped in that case. The cancel contract tightens too: returning false at started means the end is never reported. The GTK download code has to honour all of this.

Tests should cover several things:
- An inner-frame http navigation to a reserved route is refused at the action with `maybe_inner`.
- A main-frame http load is asked twice, first at the action and then with `main` at the response, using the post-redirect URL.
- A frame creating about:srcdoc is not asked.
- A throwing handler refuses.
- For downloads, `kept` comes back unchanged at finished.
- A cancelled start yields no finished event.
- No alert is shown when `window_open` is false.